Keyboard users can't reach several buttons in the connect-database and load-data dialogs, or on the main tool strip. The Access file picker "..." is one of them. Tab skips these buttons, so they only work with a mouse. They should be reachable with Tab, and clicking them shouldn't steal focus from the field the user was working in.

Right now sbnSelectAccessFiles in TfrmConnectDatabase::CreateAccessTab is set to Qt::NoFocus. The buttons made by TabButton in the load-data form and by FlatButton on the main tool strip are too. That means Tab never lands on them. I'll switch them to Qt::TabFocus rather than Qt::StrongFocus: Tab reaches them, but a mouse click leaves focus where it was, which is probably why NoFocus was chosen in the first place. Since "..." means nothing when read aloud, I'll also give the picker an accessible name.

The connect-database test in this file checks the picker's focusPolicy against Qt::NoFocus, so it has to expect Qt::TabFocus now. The database, Excel and text tab tests need the same update. The tests should check the exact policy value, so that a later move to StrongFocus or back to NoFocus shows up as a failure.